Four test files each carry their own copy of the same "poll until a condition holds or the scaled time runs out" helper. The copies differ in limit type, poll interval and default. I want one shared helper with the time-scale support so that waits behave alike everywhere and fixes land in one place.

Today each suite defines a local WaitFor next to its tests. Two take std::chrono::seconds, one of which defaults to 20 seconds, and sleep 20 ms between polls. Two take milliseconds and sleep 10 ms. All of them already call testsupport::Scaled, so they depend on the time-scale support anyway. That makes it the natural home. A header-only template or a macro would also work, but a plain function next to Scaled keeps the declaration and its comment in the header that already explains TimeScale.

I'll take std::chrono::milliseconds for the limit, because seconds convert to it implicitly, and poll every 10 ms. I'll give it no default, so every caller states its limit. The one caller that relied on the 20-second default passes std::chrono::seconds(20) explicitly in each of its three uses. The seconds-based copies now poll twice as often, which should be harmless. The header needs <functional>, and this file needs <thread>. The local copies go away, replaced by using-declarations. The deadline check stays as it was: it tests done() first, so a condition that already holds returns true with no sleep.